The graphics test files reach their shared helpers (the Canvas and Image types and the pattern, paint and capture functions) through a short alias, pt. That alias hides where the helpers actually live, and it can clash with other short names. The wanted state is that every test names the helpers by their full namespace, velorin::test, with the alias gone from the StretchBlt, BitBlt, bad-handle, pixel and DIB tests alike. Behaviour must not change. Each test should check the same pixels against the same expected images as before, so any later failure still points at the graphics code and not at this rename.

Right now the StretchBlt test file calls its helper layer through the pt prefix. The reference function takes a pt::Image destination by value and a pt::Image source by const reference. The Pair fixture holds two pt::Canvas members and two pt::Image members. It fills them with pt::pattern using seeds 1 and 2 and paints them with pt::paint. Nearly every test compares pt::capture output against an expected image. The prefix is probably declared as a namespace alias in a shared test header or at the top of each file. I still need to check which one before I drop it.

What's needed is a spelling change, nothing else. The helpers should be named by their real namespace, velorin::test, so a reader can see where Canvas and capture are defined without following an alias. I'm using the full qualification everywhere instead of adding a using-directive or keeping a local alias under a new name. A using-directive would pull the whole namespace into each test's anonymous namespace, and names like Image or pattern could shadow or collide with Windows-style types the tests also use. A fresh alias would just recreate the thing being removed. The price is longer lines, which is why the reference signature now wraps its Stretch parameter onto a second line.

Meaning must stay exactly the same. The Pair constructor keeps its member order: dst, src, dstBefore, srcImage. That order matters, because the initializer list builds them in that sequence and the constructor body then paints dst from dstBefore and src from srcImage. The pattern seeds stay fixed as well: 1 and 2 in Pair, and 4 for the same-bitmap test. The expectations also stay the same. Whole-number enlargement replicates pixels via x / 3, halving samples 2 * x, mirroring flips with 5 - x and 4 - y, and the zero-extent and refused-operation cases leave the destination equal to dstBefore. The same-bitmap test still passes before as both dst and src to reference. The same-size test still compares StretchBlt against BitBlt on identical pairs.

The same sweep covers the other test files that use the alias. The BitBlt file gets the same reference signature rewrap, and its between-bitmaps, overlap and refusal tests switch their Canvas, Image, pattern, paint and capture calls over. The bad-handle fixture changes its paint call in SetUp, its capture check in TearDown, and its good and before members. The pixel tests and the DIB row tests change their canvases, patterns and captures. After that I need to search the whole test tree for any remaining pt:: uses. Only then is it safe to remove the alias declaration itself, wherever it lives. Any file still using it would otherwise fail to compile.

One edge case is argument-dependent lookup. EXPECT_EQ on two Image values relies on an equality operator and probably a PrintTo for failure messages. If those live in velorin::test next to Image, ADL still finds them after the alias is gone. It's worth confirming they aren't declared somewhere only the alias made visible. The local reference and PrintTo functions stay in the anonymous namespace, and PrintTo isn't touched.

No new test is needed, since nothing about the behaviour changes. The existing suites are the check. They should compile with no pt identifier left anywhere and produce the same results as before. A clean build with the alias removed is what confirms no file was missed.